Several command-line steps are still placeholders. Today they only report that the feature is not available: -G (fetch a firmware build for a device given with -d), listing the server's builds for a serial, listing the builds kept locally for a serial, and fetching a device's token. Users who pass these options get nothing useful. The commands should do their real work through the updater. -G should download the requested build, or the server's current build when none is given. It should leave the downloaded build for later commands in the same run, record whether it succeeded, and let the run continue.

Right now StepGetBuild validates the serial and reports which build it is retrieving. It then returns NotAvailable for "Firmware download", and its comment spells out the intended contract. StepListBuilds, StepListLocalBuilds and StepGetJWT each check for a serial through RequireSerial and then stop at NotAvailable. All four take the Updater unnamed, so they never touch it. The Updater now offers Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT, so the steps can be wired straight to them.

For -G I'll call Download_Firmware with the device serial, params.build and params.override_model_check, and pass false for no_cal. Download_Firmware returns the filed build number, or 0 after reporting the failure itself. So on success I'll put std::to_string(build) back into params.build and set status to 0. On 0 I'll set status to 1 and print nothing extra, since the updater has already reported the error. Either way the step returns CONTINUE, as the old comment promised, so a later command in the same run works with the build actually obtained. That matters when params.build starts empty and the server's current build gets picked. Bailing out on failure would be the other choice, but the comment settles it: record the status and go on.

The listing and token steps hand their results to _display_builds and _display_jwt. The updater methods return an empty map or string after a failure they have already reported. These helpers probably need a look to make sure they handle empty results sensibly. These steps return 0 after display even when the result is empty, because the failure message comes from the updater. Tests should pin down three things. After a successful -G, params.build holds the returned number and status is 0. After a failed -G, params.build is unchanged, status is 1, and CONTINUE is still returned. A missing serial still returns 1 before the updater is called.